The retry and random bus masters keep their retry overhead, planned transaction count and number of transactions fetched so far entirely internal. Code outside a master, such as a bench, monitor or report, cannot read these values back. Read-only access is needed so that the settings and progress of a run can be checked or reported.

Today PCI_retry_master has a setter for retry_overhead and PCI_random_master has a setter for trans_count. Nothing reads either value back. The issued counter has no public way out at all. Around this, the surrounding code is shifting toward observers: a statistics recorder that listens to monitor events, a bus dump driven by cycle events, and a state_code() accessor on PCI_master. Outside code that wants to inspect a master's configuration or progress needs the same kind of hook. Making the members protected-to-public or adding friend declarations would expose mutation. A small const inline getter per value keeps the masters' invariants under their own control.

The getters return the stored int32_t unchanged. A wrapped or negative overhead set through set_retry_overhead comes back exactly as it was stored. After reset(), transaction_count() should read zero, since the comment says reset clears the transaction count. Tests should pin a set/get round trip and check that issued_count() rises as transactions are fetched.